A damaged settings file can hang or crash the program at startup. A value written as "@Variant(…)" or "@DateTime(…)" is decoded while the file is read, and a corrupt length inside it can make the program try to allocate gigabytes. The program only ever stores numbers and text, so such a file should be treated like any other unparsable one: kept aside and replaced with a fresh start.

On non-Windows platforms, `openSettings` already handles garbage. If the store is not a first run and `settings().status()` reports `QSettings::FormatError`, it sets the file aside and starts afresh. The trouble is that asking `settings()` for its status makes QSettings parse the file. During that parse it decodes "@Variant(" and "@DateTime(" values through QDataStream, trusting whatever length is encoded. So the damage strikes before there is any status to inspect. The check has to happen before QSettings ever opens the file.

I will open `m_location` as a plain QFile and look for either marker. I add this as a const helper declared beside `setDamagedFileAside`, and run it only when `result.firstRun` is false. When it hits, I treat the file as `FormatError` so the existing garbage path handles it, including the warning and the rename. If the file cannot be opened, the helper returns false and the normal status path decides, so the unreadable-file case should behave as before.

The test writes a file holding such a value with a huge length. It then checks four things: the store starts as a first run with launch count 1, the `.damaged` copy matches the original byte for byte, exactly one warning is raised, and the fresh store is written.